The SIMD helper file for the inverse-transform path doesn't match the project's current formatting style. It has a stray double blank line and a statement in store_add_rows that is split across lines when it now fits within the column limit. The file should match the formatter's output so a format check passes and later diffs stay clean.

This is part of a tree-wide reformat to the project's current clang-format settings. The other files show a wider column limit, so some long lines get re-wrapped, case labels go on their own lines, and includes are re-sorted. In this file, transpose8 ends with two blank lines before the comment for store_put_rows, where one is enough. In store_add_rows, the load of the prediction row is wrapped after the equals sign, which the formatter would now keep on one line.

I'm only touching whitespace and line breaks. The load, the unpack against zero, the saturating add with rows[y], and the packus store all stay exactly the same, so the output can't change. I'm not tidying anything by hand beyond what the formatter produces, so a second format run is a no-op. No new test is needed. The existing decoding tests should still pass unchanged, and the format check should report this file as clean.